The `estado` command reports which stores of a chain are late sending their snapshots to the FTP exchange folder. With `--html` it also writes a one-page report. Nobody at head office sees that page unless they run the command themselves and open the file. We want the head office address to get the page by mail whenever a store is late. That address is set as `CorreoCentral` in the `[Correo]` section of the configuration. When no store is late, no mail should go out, and the command should say why. This way a late store gets noticed without anyone having to check by hand.

Today `estado` works out, per store, the last day sent, the days behind and the size. It prints this as text or JSON, and with `--html` it writes the page to a file. The mail module already sends mail through `enviarCorreo`, but that function always writes `Content-Type: text/plain; charset=UTF-8`. Sending the report as a readable page therefore needs a content type the caller can choose. I am adding a `tipo` parameter that defaults to "text/plain", so existing callers keep plain text. The report will pass "text/html". `mensaje` builds the header line from `tipo` and passes it through `unaLinea`, the same as the From, To and Subject values. `CorreoCentral` must also be added to the known `[Correo]` keys so the config check accepts it. The help text and the `estado` header comment should say that the page goes by mail when a store is late.

I am reusing the existing SMTP settings (`CorreoSettings::read`) and adding only a recipient key, rather than a separate mail section. The chain's central machine already holds `[Correo]` for its own cycle mail. Sending only while some store is late keeps the mail meaningful.

Output rules follow from that. After a send, stdout gets a final line naming the address and the late summary. In the test that line is "Informe enviado por correo a central@example.com (Tiendas con mas de 2 dias sin enviar: 3)". When no store is late, stderr gets "No se envio el informe por correo a central@example.com: ninguna tienda esta tarde". I still need to check two things: that this works with `--json`, and that it does not change the exit status.

The test `NamesTheLateStoreAndDrawsThePage` covers this as follows:
- It starts a loopback SMTP server using StartTls and configures `[Correo]` for it.
- It appends `CorreoCentral=central@example.com` to the settings file.
- It checks that the text run ends with the sent line.
- It checks that exactly one mail arrived, and that this mail carries `Content-Type: text/html; charset=UTF-8` and the late store's row `<tr class="tarde"><td>3</td>`.
- The later `--json --dias-tarde 4` run has no late store. It should still return `kEstadoAlDia`, and stderr should hold only the "not sent" message.

That last check also pins down that the exit code is unaffected when nothing is sent.